When a booking is saved for someone picked from the "reserved for" list and the file server refuses a read while that employee is checked again, the user is told the employee is gone or now someone else and is asked to pick again. The employee is really still there. The user should instead be told the employee could not be read, be asked to try again, and be shown the server's error text.

In BUTTON_SAVE, reservedForAsListed takes the id from CBRESERVEDFOR and returns whatever seekPickedRow gives back. Any result other than Same closes the employees table, shows pickedRowText(picked) and resets the reserved-for choice. At present seekPickedRow sees only two outcomes of the seek, so a refused read ends up as Gone. That sends the user back to a list that still holds the person. The shared check is getting a third result, Unreadable, and an optional refusal string that carries the driver's text. pickedRowText also takes that string and adds it to the box. This form only has to pass the string through. I am adding a refusal out-parameter to reservedForAsListed rather than looking up the table's error text at the NOTICE, because seekPickedRow fills it at the moment of the failure. I am keeping the save path as it is.

An Unreadable result is not Same, so it already lands in the existing branch. That means nothing is saved, and I keep that. The reserved-for choice is probably still reset the same way, which costs the user a re-pick that is no longer strictly needed, but that is no worse than today. The declaration of reservedForAsListed in the form's header needs the new parameter. Other callers of seekPickedRow, such as the access list and sign-in forms, should pass the refusal as well. The test should inject read faults during seekPickedRow and check two things: a refused read comes back only as Same or Unreadable, never as Gone or SomeoneElse, and the text of the box contains the driver's words.